The helper that attaches an image file to a loop device, and detaches it again however a test ends, exists only inside the CLI safety tests. Other test files, such as upcoming tests for opening disks through the system's disk service, need the same reliable setup and cleanup. Make it available to every test without duplicating it.

The CLI safety test file defines its own LoopDevice class. It runs "losetup -f --show -P" on the image and keeps the resulting "/dev/loopN" name, or keeps the tool's output as an error when that fails. It records the mount points the test reports through Mounted. On destruction it lazily unmounts those points with umount2 and MNT_DETACH, then runs "losetup -d". Because it is local to one test file, any other test that needs a partitioned loop device would have to copy it. Copies would drift apart, and one of them might start guessing at the machine's shared loop devices.

I'll move the class unchanged into the shared testsupport namespace. The declaration goes in its header with a comment explaining the "-f --show" choice and that name() is empty on failure. The constructor and destructor go in its source file, which therefore needs sys/mount.h. The CLI test then uses the shared class, and I should check that it still sees it through the namespace, either by qualification or a using declaration. I'll also check whether any of its includes, such as sys/mount.h for IsMounted's neighbours, are still needed. Behaviour stays the same, so the existing CLI safety tests are the check.